Saving a BLOB to a file is slower than it needs to be. The file write happens on the same thread that reads the BLOB from the server, and each read also waits for the previous block's digests. So the server read stalls whenever the disk or the hashing falls behind. Reading should run ahead, with writing and hashing following behind on their own thread. A failed write must still surface as an error from the save, and every byte must be in the file when the save returns. Progress should report bytes read.

Today `RunningDigests` holds a single `std::future` from `std::async`. Every `Add` first waits for the previous piece, then starts a fresh async task that lowers its priority and runs MD5 and optionally SHA-256. `DigestsOfBlob` alternates between two 1 MiB buffers, and its `onPiece` callback runs on the reading thread. `SaveBlobToFile` uses that callback to call `file.Write` and report `onWritten`. As a result the read loop pays for the disk write of every piece inline. It also pays for hashing whenever one block's digests are not done by the time the other buffer fills.

I want the reading to wait on neither. That means the file write has to move onto the digests' thread, and more than one filled block has to be able to queue up behind the reader. Keeping `std::async` and holding several futures does not work, because MD5 and SHA-256 must see the pieces strictly in order. A new async task per piece would need chaining, and it would also set the thread priority again each time. A single long-lived thread fits better. It lowers its priority once and drains a deque of pieces under a mutex and condition variable. `Add` blocks only while `depth_` pieces are already waiting. An optional per-piece callable runs on that thread before the digests, so the write happens there too. The thread member must be declared last so it starts only after the mutex, the deque and the other members exist.

Failure handling needs care. If the per-piece work throws, I capture the exception, store it in `failure_` and clear the queue, so the later pieces are skipped. I then notify, so that both the `Add` wait and the `Finish` wait return and rethrow it. The destructor sets `closing_` and joins. It lets the piece under way finish and drops the rest, which matters because the buffers belong to the caller. `Idle` becomes "queue empty", which replaces the `wait_for` on the future. The `<chrono>` include then goes away.

There is a buffer-lifetime rule to keep. A piece must stay unchanged until `depth` more `Add` calls have returned. With `kBlocks` buffers, `depth = kBlocks - 1` is the right value. By the time `Add` returns for the piece `kBlocks - 1` after it, at most `kBlocks - 1` pieces sit in the queue after that push, all of them later ones. So the buffer that is about to be refilled has already been taken. `DigestsOfBlob` becomes a ring of eight blocks, with `onRead` reporting bytes read and an `eachBlock` work passed through. `SaveBlobToFile` passes the write as that work and closes the file afterwards. Callers that relied on `onWritten` semantics probably need a look.

Tests should check two things. First, the per-piece work sees every piece in order, and with several pieces queued the MD5, SHA-256 and size match a reference. Second, a throwing piece's exception is rethrown from the next `Add` or `Finish`, and the pieces after it never reach the work.